The scattergraph's pipe curve is drawn from whatever slope and roughness the user enters, including values that cannot be: a zero or negative slope, a Manning's n of 0, or a ks of several metres. Colebrook-White can also return a negative velocity when the roughness is large relative to a shallow section. Impossible friction settings should be reported with the offending value and its unit, and curves should never show negative velocities.

Right now colebrookWhiteVelocity returns 0 only for a non-positive radius or slope. Otherwise it evaluates −2√(8gRS)·log10(...) directly. When ks/(14.8R) plus the viscous term reaches 1 or more, which happens with a coarse roughness near the invert, the logarithm is zero or positive and the velocity comes out zero or negative. The curve then bends below zero. I'll clamp the result at 0 with std::max, since the law has no meaning there, and update the header comment to say so. That needs <algorithm>.

For the inputs themselves I'll add frictionProblem, which returns a message or an empty string, matching the pattern pipeProblem already follows. The slope must be above 0 and at most kMaxSlope. It is reported in ‰ because that is how users type it. n must be above 0 and at most kMaxManningN, but only when the law is Manning. ks must be between 0 and kMaxRoughnessMm, but only for Colebrook-White. Every check is written in negated form, like !(x > 0), so that NaN fails it. The caller, probably the friction settings in the scattergraph panel, still has to be wired up to show the message and skip the curve. Tests should cover NaN, exactly zero, the bounds themselves, one step past each bound, and a Colebrook-White case where the unclamped formula would go negative and the result must now be 0.